A KOR3 or KOR4 file whose aux record holds its content in a CDATA section fails to load once that section grows past a few megabytes, even though aux content is supposed to have no length limit. Plain aux text of 1 MiB loads fine, so users get an arbitrary failure depending only on how the content was written. Long aux content in CDATA should load, and the text should come back exactly as written. Names and lyrics must still be refused past their limits, with memory staying bounded as it does today.

Today the parser's handler passes each reader event straight on to the parser: startElement, endElement and addCharacters. Alongside this, noteEvent tells the guarded input that the reader has reported something, and wasCutOff reports when the input stopped feeding the reader. So the input watches for stretches with no events and cuts the reader off when one lasts too long. That guard is what keeps a hostile 64 MiB name or lyric from ever being gathered. The existing test checks this: such text is refused with "longer than 4194304 bytes", and VmHWM grows by less than 32 MiB.

The trouble is CDATA. The reader keeps a CDATA section whole before it reports it. A 5 MiB section inside content therefore produces no event for longer than the input's quiet stretch, and the input cuts it off. Plain text of 1 MiB survives, probably because the reader reports ordinary characters in pieces, so events keep arriving. The guard cannot tell an unlimited element apart from a limited one, and maxTextLength only comes into play after text has been reported. By then the input has already given up.

I could simply lengthen the quiet stretch, but that weakens the guard for every text, including the ones it exists to bound. I could also teach the input about element names, but the input sits below the XML layer. The better fix is for each format to name the one element whose text has no limit, and for the handler to tell the input, on that element's start tag, that an unlimited text is coming. The handler clears the flag on every end tag, and any other start tag, including a child's, overwrites it. It has to be set before the reader reads on into the text, which is why it belongs in the handler's startElement and not later in the song building. While I'm there, I'll move the depth check and text counting into the handler. I'll also keep events in a buffer and hand them to the song building in runs, so the per-event work next to the reader stays small. The start tag and its attribute storage then no longer need to live on the parser.

Other things need to follow. KOR3 names its content element as the unlimited one, and a static_assert confirms that maxTextLength of that element really is the no-limit value, so the two cannot drift apart. KOR4 keeps the KOR3 name for the aux content, so it names the same element. The small song format in the XML parser test has no unlimited text and passes an empty name. Because the handler now holds buffered events and depth between parses, a reset at the start of each parse has to clear them. Otherwise a failed document could leak into the next one.

For tests in this file, I'll add a case with 5 MiB of content inside CDATA, which is well past the quiet stretch. It must load with result 0, and the content must equal that many 'z' characters exactly, not just match in size. The Case struct gets a contentSize field, defaulting to 0 for the refusal cases, and the 1 MiB plain case states its size there too. The name and CDATA-lyric refusals stay as they are, with the same memory bound, which shows the guard still holds for limited text.

In the XML format parser test, I'll replace the old rootNodes count with a check that, after all the failing documents, a good document yields exactly its own name, "B", and nothing left over from the earlier failures. The remaining edits in this file are only line-wrapping.